Calls to UtilGenerali's Vuoto and ValoreSql pass the value's type as a bare integer: 8 for text, 2 and 3 for the integer and long fields elsewhere. Someone reading a SQL-building line cannot tell what kind of quoting or emptiness check is being asked for without looking up what the number means, and a wrong digit compiles without complaint. I want these call sites to name the value type instead of the magic number. The produced SQL and the emptiness results must not change. This makes query construction readable and harder to get wrong.

Today this file checks whether the menu database key is empty with `Vuoto(Variant(chiaveDb), 8)`. It builds three WHERE clauses with `ValoreSql(..., 8)`: the Appoggio lookup by Codice, and the decodifiche lookup on the right-hand seven characters of Descrizione and on TipoTab. In each case 8 stands for "text". The other files use the same code: 8 for strings, 2 for Anno and miAnno, 3 for NumRif and mlNumReg. The problem is only readability and type safety. Nothing shows the code producing wrong output now.

I'll replace the literals with named enumerators from a shared TipoValore header: Testo for 8, Intero for 2, Lungo for 3. A shared header is better than local constants in each file because every caller across the suite needs the same names. It also lets Vuoto and ValoreSql take the enum type, so a stray integer becomes a compile error. Whether those signatures change, or whether an integer overload stays for callers not yet converted, still needs a look in UtilGenerali itself. The enumerator values must match the old numbers exactly. If the functions still switch on those numbers internally, any other value would change the quoting. Each file that uses the names needs the new include. Here it goes next to the UtilGenerali include.

One edge case is in the other files: `Variant(1)` and `Variant(2)` for Articoli.DistBase get Testo, because that is what 8 meant before. I keep that mapping as it is and don't second-guess it in this change. Swapping meaning and formatting at once would muddy the review. The longer Apri call in this file only gets re-wrapped because the names are longer. The query text, concatenation order, and the TipoDynaset and TipoSnapshot flags stay the same.

A test should pin down that ValoreSql with Testo gives the same quoted string it gave with 8, including a value with an embedded quote. Intero and Lungo should match 2 and 3. Vuoto with Testo should treat an empty string as empty just as before. A small check on the enum values themselves guards the mapping against future reordering.